The rule for which error number an output file that cannot be opened ends the run with is written inline in the OutputFile constructor, so nothing tests it directly. The mapping should live in one place beside the other failure helpers and be pinned by a test, so that bad names, missing permission and every other open error keep reporting their proper numbers.

Today the OutputFile constructor starts with kErrOpenFailure and overrides it with kErrBadFileName when the error is kBadName, or kErrPermission when it is kPermission, then throws RunStop::RecordFailure with that number. The only way to check this is to make a real open fail, and the rule sits beside the constructor rather than with ErrorMessage and DiagnosticLine. I want to move it into a small free function next to DiagnosticLine, taking a platform::OpenError and returning the number. It should switch on the enum with a default that falls back to kErrOpenFailure, so error kinds added later still end the run. The constructor then throws with the function's result, and the failure header needs to include platform/file_system.h for the enum.

The test should cover the two special cases and check that kNotFound, kIsDirectory and kOther all give kErrOpenFailure. kNone is never mapped, because the constructor only asks for a number when the stream failed to open.